Setting up the line database from a station can hang for minutes when the server has vanished without a word, for example after a pulled cable. Reading tests back from the line and the running sync already give up after a few seconds, but setup only insists on encryption and otherwise waits on libpq's own defaults. Setup should behave like the other paths: encrypted unless the connection text says otherwise, and giving up promptly with a readable reason. While at it, a test read from the line server and one read from the local store should come out the same way.

Three places in LineSync turn a connection text into something to connect with, and each fills in missing options on its own. The constructor adds `connect_timeout`, `tcp_user_timeout` and `sslmode=require` when the text leaves them out. `forEachLineTest` adds the same three, `sslmode` on its own and the two timeouts in its own loop. `setUp` adds only `sslmode=require`. So when an operator runs setup against a server that has dropped off the network, the connect falls back to libpq's defaults and can hold the window far longer than anyone expects. The gap comes from the copies drifting apart, not from a deliberate choice.

Adding the two timeouts to `setUp` would fix the symptom, but the next new entry point would drift again. So I want one function that fills in the defaults, used by the constructor and by both one-off operations. Its rule stays as it is now: add a key only when `connection.value(key)` is empty, so anything the text spells out, including an explicit `sslmode`, still wins. The comment that explains why "prefer" is not good enough moves onto that function, so it does not live in several places.

`setUp` and `forEachLineTest` also share the rest of their shape. Each parses the text, adds a QPSQL connection under a unique name, checks that the driver is valid, opens it, does its work, closes it, and removes the connection once the handle is out of scope. I'll pull that into a helper that takes the conninfo, the pointer for the reason, and the work as a callable taking the open `QSqlDatabase&`. It returns false with the reason set when there is no connection, and otherwise returns whatever the work returns. The scoped block around the `QSqlDatabase` has to stay so that `removeDatabase` runs after the handle is gone. One connection-name prefix is enough for both uses, since the UUID already makes each name unique. `setUp` becomes a call that runs `setUpOn`. `forEachLineTest` keeps its query and its error check inside the callable, including setting `done` to false and filling in the reason when `q.lastError()` is valid after the loop. `setUp` used to parse into a local `problem` and then copy it into `report`. Passing `report` straight to the parser gives the same result.

The row mapping is copied as well. `forEachLineTest` and `RecordStore::forEachTest` each build a `TestRow` by hand. The unit is the label, or the serial number when the label is empty. An unknown verdict becomes `Verdict::EndedEarly`. A shared `testRowFrom` beside `testRowOf` keeps the two readers from disagreeing. Each source still converts its own time first: `toLocalTime()` for the server and `fromStoredText` for the store. Building a fresh row for each `take` call instead of reusing one should make no difference to callers that take a const reference, though that is worth a glance.

One thing to think through is that setup now gets `tcp_user_timeout` set to `kStatementTimeoutMs`. That limit is about sent data going unacknowledged, not about how long a statement runs, so slow DDL on a live server should probably not trip it. I still want to check how long `setUpOn` can take on a real server.

Tests should pin down the following. Setup against an unreachable address returns false with a reason, within roughly the connect timeout. An explicit `sslmode` or timeout in the text is kept rather than overridden. A bad connection text still reports the parser's reason. For `testRowFrom`: an empty label falls back to the serial number, a non-empty label wins, and unknown verdict text yields `EndedEarly`. The existing read tests for both the line server and the store should pass unchanged.